Level makers have no way to see the physics world while the game runs. When a collision body is hidden inside rock, is left behind by a fallen wall, or does not match its mesh, they can only guess. I want F7 to draw the physics shapes over the rendered scene, even where geometry would hide them, and a second press of F7 to bring back the plain picture. The toggle only changes what is shown, so demos should neither record it nor replay it.

There is already a GBtDebugDraw that works as a btIDebugDraw and an Overlay, but nothing in a level turns it on. It also draws with GL_LEQUAL depth, so anything buried behind a surface stays hidden, and that is exactly the case a level maker needs to see. My plan is to add a drawingPhysics flag to SharedInput. onKey flips it on F7 and returns before the demo-affected switch, since this view changes nothing about a run. isDrawingPhysics exposes the flag. In Level::render I call a helper before the scene passes. On first use it creates the drawer and a SceneEntry, attaches the drawer to the world and calls debugDrawWorld on every frame. When the flag is off it only clears the segments, so the overlay draws nothing. The entry has to be reset in the destructor before renderScene. Inside the drawer I switch off depth testing and restore its previous state afterwards, rather than assuming GL_LESS.

The test renders level1 three times: plain, after one F7 press, and after a second press. With the shapes on, more than one percent of the pixels should differ. After the second press the picture should match the plain one exactly, which shows that clearing really removes the lines.